The add-animation-layer button does nothing when clicked, because its handler is an empty stub. It should open the layer-kind popup at the button, add the chosen kind as one undoable step, ignore a dismissed popup or any answer that is not one of the popup's items, and return focus to the canvas afterwards.

Today showLayerKindPopup(App&) is empty, so the AddLayerAnim gadget has no effect. The UI layer's popupMenu(number, anchor) returns an optional command id. I plan to ask for popup 1 anchored at the AddLayerAnim gadget, then route the answer through onMenuCommand. That is the same path the menu items take, so undo stays one step and I add no second code path for adding layers. Once the popup closes, I always call focusCanvas.

A port could answer any id, for example Quit or a blend-mode id from the other popup. So I act on the answer only if it matches an Item entry in layerKindPopupTable(). This needs the menu_table header. The test should pin down several things: the popupMenu call with popup 1 at the button, that Camera is added and named "Camera 1", that the canvas has focus, that a single undo removes the layer, and that cancel, Quit, BlendMultiply and a dismissed popup each add nothing.